Two images that share the same colour-space resource name but resolve to different colours can end up with the same colour fingerprint. This happens when the difference falls between the sampled values. One-component and RGB images should be fingerprinted on every colour they can produce, so that distinct colourings never collide.

Right now colorPrint mixes bpp, the component count and bitsPerComponent into an FNV-style hash. It then runs a spread of sample values through the row source and hashes the bytes that come out. The number of levels is 256 when there are 8 or more bits per component, and 1 << bits otherwise. Because this is only a spread, two colour spaces that differ only at values left out of the spread hash the same. An image shown again under different resources could then be wrongly treated as identical. One-component and RGB images already keep precomputed tables, src->lookup or src->rgbLookup. Those tables hold every colour the image can map to, so hashing their bytes is both complete and cheaper than sampling.

I prefer lookup when it is non-empty and fall back to rgbLookup otherwise. I keep the bpp, comps and bitsPerComponent prefix so that the table hash stays tied to the layout. If both tables are empty, the existing sampling path still runs. A test should build two one-component images whose colour maps differ at a single value that sampling would skip, and check that their prints differ.